The sample-data helper for building FG-GML DEM documents calls its description struct a "spec". That reads like a specification rather than the document it generates. Rename it so the name says it describes a DEM document. Update every user of it, including tests and the benchmark, so the code reads consistently.

The struct in kov::sample holds what fgGmlDemText needs to write a DEM document: the mesh code, DEM type, srsName, grid size, start point, envelope and cells. terrainCells also takes it. The name FgGmlSpec and the parameter name spec make callers think of a format specification. The generated text also contains "FGD_GMLSchema" spec URLs, which adds to the confusion. FgGmlDocument matches the comment on fgGmlDemText, "The document's text", so I'm renaming the struct and calling its parameters and locals "document" throughout.

This is a pure rename. Field names, defaults, cell placement arithmetic and the emitted text stay the same, so no test needs new expectations. Every caller has to follow: the header declarations and their comments, the implementation, the reader tests (smallSpec becomes smallDocument), and this benchmark's documentText helper. Other users may also exist and still need a look. The build compiling and the existing tests passing unchanged is the check.